The examinees' grid has a progress column showing where each examinee's latest invitation stands. The window's timer refreshes that column every few seconds. Each refresh reads every invitation ever made, for every code, and counts answered items along the way. The cost therefore grows with the whole invitation table, even though the grid only ever shows a screenful of rows. With thousands of invitations this repeated full read becomes a real load on the database. What is wanted is for a refresh to cost about the same whether there are ten invitations or ten thousand. A row that has just come into view should get its state filled in promptly.

At present `refresh()` calls `Invitations::progress(m_db, m_clock())` with no restriction, so the query walks every row of the Invitation table. It then compares the whole result against `m_progress` to decide whether to emit `dataChanged`. `data()` only looks codes up in that hash. The cost is tied to the table size, not to what the grid shows, and the timer repeats it. The fix is to read only the codes the view actually draws. The proxy learns which those are from `data()` calls.

I considered asking the view for its visible rows instead. That would tie the model to a particular QTableView and its scroll geometry. Recording codes in `data()` works for any view, since whatever gets painted is by definition what is shown. So `data()` adds each code it serves to a mutable `m_drawn` set. `refresh()` then takes those codes as `m_current`, clears the set, and queries only them. If nothing was drawn since the last refresh, it reuses the previous `m_current`, so an idle window keeps updating.

A code never seen before must still get a value without waiting a whole timer round. When `data()` misses in the hash, it queues one `refresh` through `QMetaObject::invokeMethod` with a queued connection. `m_refreshDue` makes sure a whole paint pass produces a single query rather than one per row. This means the hash must now remember "read, never invited" as distinct from "not read yet". Otherwise uninvited rows would trigger a refresh on every paint, so the values become `std::optional<Progress>`. Change detection walks `m_current` and marks a code changed when its value appears, disappears, or differs in state, answered count, expired flag or expiry time. `dataChanged` fires only when something actually changed, because firing it repaints the view, which calls `data()` again. With an empty `m_current`, `refresh()` returns true without querying.

Elsewhere, `progress` needs a codes parameter that builds an `IN` list in chunks of 200 bind values. An empty list still means every code. Code needs an index on the Invitation table. The header comment and includes need updating too. The test must now repaint the view before calling `refresh()`, as the timer does in practice. The test should check that the invited, answering and expired states all appear for a drawn row, and that a never-invited row stays empty.